The FAR archive test makes its own lying archives by hand: it copies the bytes and overwrites four of them with a little-endian value. Other tests in the suite already share a helper for lying fields. This test should use that same helper, so tests do not drift apart and the stray includes can go.

Right now the `with` lambda in the empty-and-lying-archives test copies `good`, then replaces four bytes at the given offset with `fw::long_to_str_le` of an int32_t. That is the only reason the test pulls in the binary formats header. The `<filesystem>` include also looks unused, but I will check before I drop it. The bmp tests are moving from their own field header to a shared `lying_field.hpp` and already call `fw::build::with_u32`. The sensible step is to have this test call that same helper with the same arguments, the good bytes, the offset and the value, and keep the lambda only as a short alias.

The value type changes from int32_t to uint32_t. Every case that passes a negative or oversized count needs a look, so each one still produces the intended bit pattern once it becomes unsigned. The test's assertions should stay as they are, because the lying archives must still fail through the trap and write nothing.